The player window does not fit on small screens. Its controls sit in fixed rows around the frame view, and the window is sized to 760 by 600. On a display shorter or narrower than the controls need, the playback and status controls fall off the edge of the screen and cannot be reached. The window should stay usable on such screens. The view should give up space first, and whatever still does not fit should scroll into reach. The arrow keys must keep stepping through frames and must not scroll the window.

At present PlayerWindow::build puts a QVBoxLayout directly on the window. The layout stacks the view-options row, the PlayerView with stretch 1, the play row and the status line, and the view is also given a fixed starting size of 640 by 480 through resize. The layout's minimum size comes from the sum of the rows, so on a screen smaller than that minimum the window simply extends off-screen. Nothing lets the user reach the lower controls.

I plan to move the existing layout onto a content widget placed inside a QScrollArea, with setWidgetResizable(true). When there is room, the content fills the window and the view still takes the stretch. When there is not, the content stops at its minimum size, the view shrinks to its own least size first, and the scroll area covers the rest. I will remove the 640 by 480 resize on the view, because the layout now manages its size. The area gets no frame, a zero-margin outer layout, and NoFocus, in the same way the helper lambda removes focus from the controls. A plain QScrollArea has a catch: it uses the arrow keys and Page keys to scroll, and those keys probably drive frame stepping in PlayerWindow or the view. A small subclass whose keyPressEvent ignores every event lets each key propagate to the player, so stepping continues to work.

A test should check that arrow-key presses still change the current frame while the view sits inside the area. It should also check that the view still expands when the window is large, and that at a small window size the controls can be reached by scrolling. PlayerView's minimum size hint probably needs a look, because it sets how far the view can shrink before scrolling starts.